While a device flashes, the command-line output shows only blocks, a rate and time left. It never says whether the device is entering the bootloader, erasing, programming or restarting, or whether power may be cut. Users and log readers need the step and a clear power warning, both on the terminal and in JSON.

Today the printer's progress state keeps firstMs and firstValue. It resets them when the first figure arrives or when the value steps back, and it works out its own rate and time left from those. So the figures it prints are a local guess. It has no idea what step the device is in, and nothing says when unplugging is dangerous. The engine now tracks a per-device phase with its own rate and ETA. The printer should carry that instead of estimating a second time. So progress() takes a ZoDevicePhase, the Progress record stores it, and draw() names the phase and shows bytesPerSecond and etaSeconds, or "--" when the ETA is negative.

A separate phase() entry handles transitions. In JSON it emits a "phase" event with name, mayPowerOff, rate and ETA. On a terminal the drawn line already names the phase. On a non-tty log, only Entering and Restarting get a line, because those bound the window where power must not be cut. The runner has to connect sigDevicePhase and pass phaseNow() into progress(). Tests should pin the JSON fields and the log lines on those two phases only.